The main window does too much. Besides laying out the cube's buttons, labels, click zones and menus, it keeps the list of open mode sessions, unions their lock sets, remembers how each control looked before the first lock, and restores it once the last session closes. All of that sits in private members and helpers of the window, so none of it can be tested or reasoned about apart from the window. I want the session bookkeeping and the per-control lock handling to live in one self-contained piece of its own. The behaviour modes and users see must not change.

Today MainWindow keeps `controls_`, an array of QObject vectors with one per Control kind. It fills this array while building menus, buttons, turn arrows, the hold frame and click zones. On top of that it holds `sessions_` with ids from `lastSessionId_`, plus `lockTargets_`, which records for each control whether it was hidden or enabled at the moment it first came under a lock. `combinedLocks()` ORs the hidden, disabled, refused and shown sets of every open session. `applyLocks()` then walks every kind. If no session is open, it restores each remembered target and forgets it. Otherwise it records any newly seen controls and sets visibility and enablement from the combined sets. `controlsOf` adds the history window's formula field and Enter button to `HistoryEntry` when that window exists.

None of this needs the window except for two things: the controls it registers, and the history window's widgets, which appear late. So I am moving it all into a `SessionLocks` member, `locks_`. The window registers each control with `addControl(kind, object)`. Sessions go through `open`, `change` and `close`, queries through `locked(kind)` and `anyOpen()`, and a forced re-evaluation through `apply()`. The one dynamic piece, the history entry, becomes a callback passed in at construction. That callback is `historyEntryControls`, which returns the two widgets only for `HistoryEntry` and only once `history_` exists. I prefer a callback to having the window push the widgets in when it creates the history window. Pushing them in would add registrations that live as long as the window, and the callback keeps the current "look it up each time" behaviour. Since the targets were held as QPointer, the new class should probably keep weak pointers too.

Several call sites simply change form. `modeRunning()` becomes `locks_.anyOpen()`. `locked()` delegates. `openSession`, `changeSessionLocks` and `closeSession` become thin forwards, and `closeSession` still turns deferred repaints off once nothing is open. When the history window is opened during a mode, the window now checks `anyOpen()` and calls `apply()` so the new entry widgets get locked. The turn-control loop's awkward vector insert becomes a loop of `addControl` calls. Where two controls shared a kind, such as load/save or pause/stop, they become two separate registrations.

The edge cases I must carry over exactly are these. A control that was already hidden or disabled before a mode began has to come back that way, not forced visible. The `shown` set overrides hiding, both from locks and from the earlier hidden state, but it does not touch enablement. A control registered after a session is already open, like the mode menu items or the history entry, has to be captured at its state at that moment. When the last session closes, every target is restored and then forgotten, so the next mode records fresh states. Ids must keep climbing so that changing or closing a stale id does nothing.

The member is initialised in-class with a lambda capturing `this`. That is fine as long as the callback is not invoked during construction. It would only be invoked from `apply`, which runs when sessions open, not while the object is being built.

Existing mode-registry tests should keep passing. The dummy's menu items must still grey out under another mode's session and come back afterwards. The test's ModeLocks literals now spell out every field, probably for missing-initializer warnings. A direct test of SessionLocks would be valuable. It should cover the overlap of two sessions, `shown` beating `hidden`, restoring the prior hidden and disabled state, late registration while a session is open, and a late-appearing history entry picked up on `apply()`.